The end-to-end apply test duplicates work that belongs elsewhere. It checks the generated playlist's exact bytes, including line endings and the EXTINF durations and titles, which the pipeline tests already cover. It also builds its expected file listing in a roundabout way. The result is brittle and hard to read. The test should check only what apply is responsible for: the folder layout and the tracks.

PutsTheAlbumInOrder currently builds the expected directory listing by copying `names`, pushing the playlist name and "cover.jpg", and sorting, only to compare it with Names(dir). That pulls in <algorithm> purely for std::sort. After checking the tracks, it reads the .m3u back with test::ReadFileBytes and compares it against a literal that fixes the CRLF endings, the durations (5, 3, 4), and the title escaping. That content is the playlist writer's concern, not the command's. Pinning it here means any change to playlist formatting breaks an end-to-end test that has nothing to say about it.

I'll write the expected listing out literally: the three names, then "Los Niños - Días_ Vol 1.m3u", then "cover.jpg". That matches what the sort gives, provided Names returns sorted entries, and I should confirm that. The digit-prefixed track names come before 'L', and 'L' comes before 'c' in byte order, so the literal is already in the right order. With no sort left, <algorithm> can go. I'll drop the playlist read and leave a one-line comment pointing to the pipeline tests, and make sure they really assert that content. The test still has to pin down that the playlist and cover files exist by name, the exact directory contents, and the track checks through ExpectStandardAlbumTracks.